The read-only test for stored files lives in the format-file helpers, but other readers need it too. The INTERLIS reader uses its own weaker check that relies only on access(), so it gives a different answer for root and for owners who lack the owner write bit. Move the test to the general file helpers so every reader decides read-only status the same way. The format helpers also need a way to append bytes to a log file that grows line by line.

Today formatFiles_isReadOnly stats the path. It returns true when no write bit is set at all. For a file the user owns, the owner's write bit decides. In every other case it falls back to access(W_OK); the bits are checked first because root passes access() on any file. The VXM reader and formatFiles_writeAtomic call it. The INTERLIS reader keeps a private isReadOnlyFile that checks only fileFunc_fileExists plus access(), so the two readers disagree, and a read-only file opened as root counts as writable there. The fix is to put the check in foundation as fileFunc_isReadOnly, next to fileFunc_getFileSize. The header text moves with it unchanged. The VXM reader, writeAtomic and the INTERLIS helper then call it, and the INTERLIS file no longer needs unistd.h. The new function and formatFiles_stamp both use platform_statPath instead of raw ::stat with an explicit empty-name check. I assume that helper already rejects empty names, but I still need to check that. The header comment on writeAtomic must now point at fileFunc_isReadOnly.

For appending, I declare formatFiles_appendBytes. When the file is missing it creates it readable and writable by the owner only. It never follows a link, and it returns false with error set when opening or writing fails. I pull the EINTR-tolerant write loop out of writeAtomic into writeAll so both functions share it. Tests should check that a missing file counts as not read-only, that a mode-0444 file counts as read-only, that an owner without the owner write bit counts as read-only, and that a failed write leaves errno set. For appending, they should check that a new file gets owner-only permissions, that repeated calls add bytes at the end, and that a symlink target is refused.